When a TBitBtn has a kind other than bkCustom and the author gave no glyph of their own, Glyph() comes back empty. The kind's picture exists only at draw time. Code that reads Glyph() to draw or inspect the button should find the kind's picture there. That picture must still not be written into stored descriptions, since setting the kind brings it back.

Today the header keeps a second glyph, kindGlyph_, with kindGlyphOf_ recording which kind it belongs to. ShownGlyph() returns glyph_ when it is non-empty or the kind is bkCustom. Otherwise it lazily draws the kind's picture into kindGlyph_, and DrawItem paints from that. So glyph_, the object that Glyph() exposes, stays empty for an OK or Cancel button. Anyone reading Glyph() outside DrawItem sees nothing. Instead I want SetKind to draw the kind's picture straight into glyph_ with one glyph, and to mark it with a bool glyphFromKind_. Then ShownGlyph(), kindGlyph_ and kindGlyphOf_ can all go, and DrawItem draws glyph_ directly.

The catch is storage. The Glyph property would now write the kind's bitmap, so it needs a StoredIf on !glyphFromKind_. SetGlyph clears the flag, because an assigned bitmap is the author's. SetKind redraws outside loading, and while loading only when the glyph read so far is empty; otherwise it keeps the author's bitmap and clears the flag. Tests should pin down four things: Glyph() is 16 wide for a kind button, the write contains no Glyph.Data, reading the stored text back restores the picture, and SetKind(bkCancel) in code gives 16 wide with NumGlyphs 1.